The default output device lookup and the input device entry listing each wait for PortAudio to become ready on their own, even though they immediately query the device list. Readiness should be awaited in one place, so that callers stop paying for extra waits and the startup path stays easy to follow.

Right now `defaultOutputEntry` calls `waitForPortAudio()` and then `deviceList(1)`. `inputDeviceEntries` does the same before it loops over `deviceList(0)` and calls `Pa_GetDeviceInfo` on `m_inputIndexes`. Both functions reach PortAudio only through `deviceList` or after calling it. If `deviceList` already makes sure PortAudio is ready, which I expect but still need to check, then the explicit waits are duplicates. I plan to drop them and keep the single wait inside the list query, instead of adding more waits at other call sites.

The case that matters is `inputDeviceEntries`. It calls `Pa_GetDeviceInfo` after `deviceList(0)`, and it relies on that call having filled `m_inputIndexes` and waited for readiness. I have to confirm that every path through `deviceList`, including early returns, waits first. I also have to check the other public entry points in this class for the same pattern.

A test should call both functions on a fresh enumerator, before PortAudio is ready. Each should still return a complete list, or a valid default entry, without crashing or returning empty data.

The blank line removed in the worker class header is unrelated tidying.